When a product-list reply comes back after a newer request has replaced it, it is dropped entirely. That includes its request that the user take the evaluation questionnaire. If the stale reply is the one asking, the prompt never appears. The prompt should show whenever any reply asks for it, whatever order the replies arrive in, because the user is required to take it.

Today handleListReply checks isCurrent(requestedPage, serial) before it even decodes the body, and returns early when the reply is stale. The questionnaire check comes at the very end. It looks at whether "is_evaluate" equals "0", stores "evaluate_url" in h5Url_, and calls guardWithType(kEvaluatePrompt, "icon_text"). So a superseded reply loses both its rows and its prompt. The staleness rule exists to keep old rows out of the table, but whether the user owes the questionnaire is not tied to any page. Discarding that answer is wrong.

I'll decode the reply before the staleness check. I'll move the questionnaire logic into a small helper, showPromptIfAsked, and call it from both the stale branch and the normal path. The stale path still skips row handling, reloadData and endRefreshing. I'm not going to drop the isCurrent check, which would let old rows through. The test should pin down that when both first-page replies ask, two prompts appear whichever arrives first, and each carries the "icon_text" image.